The fuzz host builds its acquisition and frame-read requests by hand, setting each field one by one. This happens in the frame-read path and twice in the pattern-grab check. The field-by-field setup is repetitive, and it can easily drift from how the rest of the test support builds the same requests; a forgotten field such as the copy flag would silently change behaviour. The fuzz host should build these requests the same way the shared test support does, and its acquire-then-read behaviour should stay exactly as it is.

Right now `ReadInto` and `GrabsThePattern` each zero-initialise a `ReadRequest` and then set kind, timeout, width, height, `copyFlag = 1` and the data pointer. `GrabOne` and `GrabsThePattern` both build an `AcquireRequest` with `VIDRUNE_ACQUIRE_NORMAL` and a frame count of one. That is the same boilerplate four times over. The shared support code already describes these request shapes, so I want the fuzz host to call the helpers in support/Requests.h, `Acquisition(kind, frames)` and `RegionRead(...)`, and stop spelling out the fields. Copying the helpers into this file or adding a local lambda would only move the duplication around.

The risk is silent drift. The hand-built reads set `copyFlag = 1` and leave every field not named at zero. I still need to look at `RegionRead` to confirm that it sets the copy flag, that the three zero arguments I pass before width and height match the fields the old code left at zero (probably a frame index and x/y offsets), and that the timeout lands in `timeoutMs`. If any of that differs, the fuzzer would read different regions or stop copying pixels without any error. `ReadInto` keeps using `kFrameWaitMs`, and `GrabsThePattern` keeps its 1000 ms timeout. The buffer sizes stay the same, including the extra byte in `ReadInto`. The acquire requests still leave out the wait flag, which is deliberate according to the comment in `GrabOne`, so `Acquisition` must not add that flag by default.

For a test, I want the pattern check against the simulated board to still succeed: acquire one frame, read it by index at the full width and height, and get back 1. A direct check that the structs built by the helpers match field for field what the old hand-filled code produced, including `copyFlag == 1` and the zeroed offsets, would pin the equivalence down most tightly.